The play-through tests each hand-build the same default-pack mission descriptions: name, caption, index, map and next map for Rooftops and The Warehouse. The copies can drift apart. Each test should get these details from one shared place, so a change to the pack is made once.

Today this test builds two route_test::SPlayThrough values field by field. "mission1" is captioned Rooftops, at index 0, on maps/mission1.gcm, with nextMap maps/mission2.gcm. "mission2" is The Warehouse, at index 1, with no nextMap. The Rooftops and Warehouse tests repeat the same assignments. The default pack's layout is therefore written out three times. One copy getting a caption, a path or the missing next map wrong would make one test disagree with the others without anyone noticing.

I want a single route_test helper, declared next to SPlayThrough, that returns a default-pack play by index. It builds map paths from the mission names as "maps/<name>.gcm". It sets nextMap only when a following mission exists, so the last mission leaves it empty and the main menu comes back. An index past the table is out of range, and callers only pass 0 or 1. The Mission1 and Mission2 tests still add their own atComplete after taking the base values. The pack test can hold both values as const. The existing tests should still pass unchanged, which confirms the helper reproduces the old values exactly.